Lines 74, 76, 78, 141, 143 and 145 of the settings file hold depth and specific-gravity boxes. Sometimes a box holds no number and the file instead stores its text in double quotes. Such a file either fails to read or loses what the user typed. A box's text should survive reading and writing, so it comes back exactly as typed.

Today lineKind treats lines 74, 76 and 78, and lines 141, 143 and 145, as Kind::Number. parse sends them through parseNumber, so a quoted text on one of these lines goes wrong. The user's entry is lost, or the box comes back with the number stored before it. I want a separate kind for these box lines and will leave Kind::Number alone, because other number lines should still reject text. The new kind needs a boolean on Value saying the line holds text, not a number. The text itself goes in the existing text field.

When the trimmed raw line starts with a double quote, the parser reads it with the same rules as Text lines: parseQuotedText, the control-character check, and Cp1252ToUtf8. Otherwise it falls through to the ordinary number path. An unterminated quote must still give an error. The writer also has to handle the new kind, writing text when quoted and a number otherwise. A test should round-trip both forms on one of these lines and pin down that a bad quote is rejected.